Two test files each read /proc/PID/stat by hand, one for a process's terminal and one for its state, and they do it differently. I want one shared way to read any field by its proc(5) number, so both tests read the file the same way.

Today tty_of, in the Command tests, finds the last ')' in /proc/PID/stat, takes the text from two characters after it, and steps through whitespace-separated fields up to field 7. in_state, in the Filter tests, skips the field loop and compares the single character at ')' plus 2 with the wanted state. Both rely on rfind(')') because the command name in field 2 may hold spaces or parentheses. I am putting one helper, stat_field(pid, n), in the shared header beside within, so the logic lives in one place and takes the field number proc(5) uses.

I take the substring from just after ')' rather than two characters after. The stream skips the space anyway, and the position after ')' can never pass the end of the string, even if the file were cut short. The helper returns "" when the file is missing or no ')' is found, so a vanished process fails the comparison instead of throwing. in_state then compares field 3 with std::string(1, state). The tty test compares field 7 with "0", with a comment saying what field 7 means. I still need to check that the header includes <sstream> and <string>.